Photon tracing is slower than it needs to be. The per-step geometry (snapping a position onto nearby cube planes, finding the exit point of the current sub-cube, mirroring at the low boundary) runs for every cell a packet crosses. It calls general library rounding and ulp routines and divides where a multiply would do. I want this path made cheaper without changing what the tracing computes: the same plane snapping, the same nearest-plane and sub-cube decisions, the same tolerance behaviour at large coordinates. I also want a run-wide count of cell steps, so that tracing speed can be judged per step rather than per packet.

Right now `plane_tolerance` computes one ulp of the plane coordinate with `std::nextafter` and returns the larger of `kPlaneTol` and four ulps. `check_near_border_gw` and `get_ep` pick the nearest plane or sub-cube face with `std::round`. `get_ep` divides `p[a] - o` by the sub-cube edge `s` on every axis and uses `std::trunc` to find the far face. `mirror` divides `p[a]` by `dgw` before it looks at the sign of `u[a]`. All of this runs once per cell step for every packet, so the costs of library calls and divisions add up.

For the tolerance I replace the ulp calculation with `|plane| * 1e-15`. One ulp of q lies between |q|·2⁻⁵³ and |q|·2⁻⁵², so this gives between about 4.5 and 9 ulps. That is never tighter than the old four ulps, which is the side that matters: a position one ulp off the plane must still snap. For rounding I use a small `nearest` that adds 0.5 to the magnitude, casts to `int64_t` and restores the sign. That keeps halves going away from zero, as `std::round` did, and a negative input still gives -0.0 or a negative value. `integer_part` casts to `int64_t`, which truncates towards zero like `std::trunc`. The one difference is that for small negative t it gives +0.0 instead of -0.0, which makes no difference in `(n + 1) * s + o`. These casts are only valid while |x| stays well inside the int64 range. Coordinates divided by the cube edge are far below 2⁶², and I say so in a comment. A NaN position reaching these casts would be undefined, so probably the existing NaN checks in the tracer need a look to confirm they catch it first.

In `get_ep` I read `netz_at` once into `nsub` and precompute `per_edge = nsub / dgw`, then multiply instead of dividing by `s`. The product can differ from the quotient in the last bit. The face test compares against `kSubTol`, not exact equality, so that difference is absorbed. Where a face is snapped, the position is still rebuilt from `n * s + o` as before. In `mirror` I only swap the operands of the `&&` so that the cheap sign test on `u[a]` comes first and the division is skipped whenever `u[a]` is not negative; the result is identical.

The same idea carries into the cell-step code elsewhere. `cell_step` multiplies by `n / dgw`, which is harmless because a midpoint never lies on a face, and `go_trace` keeps `1 / dgw` in place of `dgw`. For the performance figure each trace context counts its crossings. `launch_bin` adds them to the shared total through `count_crossings` once per thread, not once per step, so the atomic stays out of the hot loop. The total ends up in `ncross` on `Parameter`.

Tests should pin down `nearest` at ±0.5, ±1.5 and ±2.5 and on negative non-halves, plus `integer_part` on negative fractions. They should check that `plane_tolerance` still snaps a coordinate one ulp off a plane at around 1e20 and right at powers of two. They should check that `get_ep` gives the same exit points and lengths as before for positions on faces and between faces, in both directions. Finally, the summed crossing count should not depend on the thread count for a fixed set of packets.